Some level sheets hold sprites that carry a second texture coordinate, and the game has to show them as parallax layers like any other sheet. Today there is no layer kind for them, and the rules that a sheet layer takes from its settings (slime and negative-slime sheets, hole layers, gradient layers, stencil modes) are not covered by tests. Such sheets should load, sit at their world depth, and scroll with parallax. Tests should pin down each layer kind's settings-driven behaviour, including how the camera's vertical lock and stencil modes affect parallax, so later changes cannot quietly break these rules.

ParallaxBatchNode already turns a ParallaxBatchNodeSettings into a layer. The settings decide the world z, whether the layer wants a pre-render pass, its blend function and blend equation, and which shader it uses. Its draw ends by restoring GL_FUNC_ADD when the layer used some other equation. The sheet type and the gradient mode are what switch those behaviours on. The multi-texture-coordinate sheets, though, need a CCSpriteBatchNodeMultiTC base. So the plain node cannot simply take them, and I am writing a twin layer class beside it that implements the same protocol.

The twin stays small on purpose. It loads the sharp sheet image whatever pixel format is asked for. It uses the A8PositionTexture2Color shader and keeps GL_FUNC_ADD, and it records the sheet type. Its draw translates by ParallaxBatchNode::offsetForZ of its world z, then enables blending, disables the stencil test and calls the base draw. It has no stencil modes: a non-zero request is logged as a warning and the layer keeps drawing normally. It never asks for pre-render. I could have folded these sheets into ParallaxBatchNode with a flag. But that class is built on the single-coordinate batch node and carries gradients, slime and stencil logic that do not apply here, so a separate class is cleaner.

The test that covers settings uses the level_tiles sheet and GL_ONE/GL_ONE as the blend function. A slime sheet created at z -300 reports world z -1, wants pre-render and keeps GL_ONE as its source factor. A negative-slime sheet at the same z reports world z 0 and GL_FUNC_REVERSE_SUBTRACT. A hole layer turns the source factor into GL_SRC_ALPHA, and when I set its layer z to 503 it holds 418. I record that value as it stands and don't read more into it. A gradient layer ignores a request for stencil mode 3, staying at 0, and uses PosTextureGradientFast. A plain layer in stencil mode 2 switches to SlimeHolePosTextureColor, and it does accept mode 3. The multi-coordinate layer reports world z -5000 and no pre-render, and setStencilMode(3) must not disturb anything.

The more interesting test is about the camera. I put one 128x64 sprite centred at (512, 384) into each kind of layer, both at z -5000. I set the camera offset to (-40, -60) with the vertical lock on. At a parallax speed of -0.5 that gives an offset of (20, 30). The plain layer obeys the lock. Its topmost lit row in column 512 stays at 384 + 31, while its leftmost lit pixel on row 384 moves to 512 - 64 + 20. The twin does not consult the lock, so its top row moves up another 30 and its horizontal shift is the same 20.

Stencil mode matters as well. Once the plain layer is in mode 3 it no longer moves with parallax at all, and its leftmost pixel goes back to 512 - 64. The test checks that too. Edge cases worth keeping in mind: initWithSettings on the twin returns null, with a log, when the sheet image cannot be found or loaded, and a null settings pointer also returns null. The test uses ASSERT_TRUE on creation so that a missing asset fails cleanly and does not crash.

Beyond the new class, the header needs CCSpriteBatchNodeMultiTC included, and the test file needs CCSpriteMultiTC so it can build sprites with a second coordinate. Whatever builds layers from level data probably has to pick the twin when the settings ask for multi-coordinate sprites, and that still needs a look. The test reads pixels from an offscreen target with a threshold of 128 on the red channel, which keeps it independent of exact blending.